The pet can't be set to start at login, and its display size can't be chosen from inside the program. A user who wants the pet on screen after every login has to set it up by hand. On a high-density screen, the only way to make the window bigger is an environment override. I want both settings in the main window's "other" menu. The menu should show a check on whatever the desktop currently has. If the login entry can't be written, the user should get a plain message, and the menu should not claim the setting is on. Neither setting should touch the pet's saved state.

The main form's "other" menu ends with the version item, a hidden extra item, a separator and the sleep item. There is nothing there for desktop settings. Elsewhere there are helpers that write or remove an autostart entry file and report whether it is on. Display size comes from an override, a kept choice or the screen's density. But the game logic can't see or change any of this, because it only talks to the platform interface. So I'm adding platform methods to read and set autostart and display size. I'll give the fake platform plain fields for these, plus a flag that makes writing the entry fail.

In the menu I'll add one checkable autostart item and three checkable size items (1, 2 and 3 times), together set off by separators. One routine will set every check from what the platform reports. It runs on first show and after every click, so the marks come from the platform's own answer rather than from what the click asked for. That matters when the entry can't be written. In that case I show a warning box with the usual caption and leave the item unchecked, instead of flipping the check optimistically. Choosing a size tells the platform and then redraws the checks, so only one size is ever marked. The real platform has to rebuild its windows at the new scale and save the choice. That part lives in the shell and needs its own test.

The tests here should cover these cases:
- First show, for every size and autostart combination, marks exactly what the fake reports.
- Toggling autostart twice turns it on and off, raises no message box, and leaves the encoded pet state unchanged.
- A failing write gives exactly one box with the caption "モフっぴ", and the item stays unchecked.
- Choosing sizes in an arbitrary order leaves only the chosen one checked each time.